Several test files no longer match the project's formatter. Some lines run past the column limit. Some wrapped expressions and argument lists are broken at places the formatter would not choose. In the sound-server test, the long assertions in the return-check helper and the delay-summary printf in ToneGoesThroughTheReceiverAndOut are examples. The tests should be reformatted so that running the formatter leaves them unchanged, without any change to what they check or print. Until that happens, anyone who formats a file they touch gets unrelated churn in their change, and reviews get noisier.

In the sound-server test, the helper that checks the station after something came back has lines that are too long. One is the ASSERT_GT on PlaybackStarts with its streamed message, another is the CompareSteadiness call, and a third is the final EXPECT_LE comparing steady.receiver.quiet against the loopback quiet plus stalls.QuietWindowsBeyondLead(kLeadMs). In ToneGoesThroughTheReceiverAndOut, the meanMs computation breaks after the division instead of after the assignment. The trailing printf arguments are also split differently from how the formatter packs them. Other test files show the same drift: long std::complex expressions, lambdas passed inline to band.Render, designated initialisers, and trailing comment alignment.

The cause is simply that these lines were written or edited without running the formatter, or with a column limit different from the one now configured. I want to apply the formatter's own output rather than hand-wrap. Hand edits would drift again on the next format run, so the target is whatever the formatter produces. For streamed gtest messages that means putting `<< story` or the message on a continuation line. For long initialisers it means breaking after the `=`. For the printf it means repacking arguments up to the limit, so stalls.Over(20) joins the previous line.

The main risk is an accidental semantic change hiding in the reflow. I check that every argument keeps its order and that the printf format string is untouched. None of its specifiers may be split or moved relative to their arguments. The streamed messages on the assertions must still attach to the same assertion. Operator precedence in meanMs is unaffected because only whitespace moves: the sum is still divided by the cycle count and then scaled by 1000.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other test files with the same problem, such as the device-return and recorder tests, get the same treatment so the tree is consistent.